When memory runs short, the CRC checkers lose their read buffer and go on anyway: the checksum loops are skipped, the sums come out wrong, and a healthy game file gets reported as damaged. A misleading verdict like that can make users repair or re-download files that are fine. The checkers should never give a verdict without having read the data. If the buffer cannot be obtained, that should surface as an allocation failure the caller can tell apart from a bad file. Buffer ownership in both checker formats should also be simpler and leak-proof.

Right now both checkers own raw byte arrays allocated with nothrow new and freed in hand-written destructors. CRCChecker4 allocates bufferSize_ bytes in its constructor, with bufferSize_ at least 4096. CRCChecker5 allocates kPieceSize bytes lazily in Buffer(). Every consumer then guards against null. The Check loop in CRCChecker4 runs only while buffer_ is set. WholeDigest runs only while its buffer is non-null. DirectoryWindow::Get returns nullptr when its buffer is missing. Each guard is meant as a fallback, but together they produce a plausible but wrong answer. The header comment on CRCChecker4's buffer_ even says so: checksums then come out wrong. The real fault is that running out of memory turns into an "entry differs" result.

My plan is to let allocation fail loudly. I'll use plain new, which throws std::bad_alloc, and hold each buffer in a std::unique_ptr<uint8_t[]>. Both destructors can then become defaulted in the header, which needs <memory>, and <new> is no longer needed here. I considered keeping nothrow and adding an explicit error return from Check. That would put a new failure code into every caller's handling of the int result and still leave a null check at each use. Throwing keeps the read loops straight, and the null guards can simply go.

For CRCChecker4 the throw comes from the constructor. If instances are created through NewOrNull, which the refcount tests probably exercise, a bad_alloc there gives back a null handle with the block returned, so no half-built checker escapes. Whether CRCChecker4 is actually created that way still needs a look. CRCChecker5 is different because its allocation happens inside Buffer() during a check. I need to confirm that the callers of Check, and whatever path reaches WholeDigest and DirectoryWindow, can cope with bad_alloc propagating instead of receiving a verdict.

Once buffers can't be null, DirectoryWindow::Get still has to keep rejecting lengths over kPieceSize and ranges past size_. WholeDigest still has to stop on a short read. Nothing about sizes or offsets changes. For tests, I want NewOrNull pinned down on two failure paths: an object too large for any heap, and a constructor that throws bad_alloc. The second should show that the constructor ran once and that Mem::LiveBlocks() returns to its earlier value. A normal NewOrNull should still yield one strong reference and be destroyed exactly once.